The interruption test for replacing a text file installs a file-operation hook that throws on rename, then clears it by hand afterwards. If the assertion fails or something unexpected throws first, the hook is never cleared, and it leaks into later tests and breaks them in confusing ways. The hook needs to be removed reliably however the test ends, so one failure cannot cascade into others.

Right now LeavesTheOldFileWholeWhenInterrupted calls SetFileOperationHook with a lambda that throws std::runtime_error when op is "rename". It runs EXPECT_THROW on ReplaceTextFile and then calls SetFileOperationHook(nullptr). EXPECT_THROW does not abort the test, but an exception it doesn't catch, or any early exit between install and reset, skips that reset line. The global hook then stays live for every test that runs after it in the same process. The fix I want is RAII: a guard object, FileHookGuard, pulled in from a shared interruption.hpp test header. It installs the hook when it is built and clears it when it is destroyed. I'm putting it in a shared header rather than writing it inside this file because other interruption tests probably want the same guard.

I put the guard in its own inner block so the hook is gone before the later ReadTextLines check and the raw ifstream read. Those reads are not renames, but keeping the hook's scope tight makes the intent clear. The guard also needs to be non-copyable, and other tests that set the hook by hand probably need to move to it as well, which still needs a check. The test should still prove that the original "uno"/"due" contents survive the interrupted rename.